The image tests pull in the whole korvex namespace with a blanket using-directive, even though the korvex::testing one seems to cover what they use. The tests also split closely related checks into separate cases, such as the void test where nothing changes and the void test that cuts chords out of columns. I want these files to rely only on the testing namespace. Each pair of related checks should become one test case whose name says both things it covers. The assertions and the comments explaining them must stay exactly as they are.

Right now the file opens with both a using-directive for korvex and one for korvex::testing. Then VoidAndStrainImages has two separate cases. FieldsThatLeaveTheColumnsAloneGiveThePerfectCrystal checks that an off-foil void and zero-gradient strain reproduce the perfect crystal's files byte for byte. ColumnsThroughAVoidSeeTheFoilLessItsChord builds a 16 by 16 by 20 foil with a radius-10 void and compares three columns against thinner perfect foils of 8, 4 and 20 Angstrom. It also checks the axis column, where the 00g value is 1.0 and the 01g and -01g values sum to 0. The sibling test files are being reshaped the same way at the same time: the broad korvex directive goes, and neighbouring cases are folded together.

Dropping the korvex directive only works if every unqualified name the file uses comes from korvex::testing or from std. Names like Sim, InputSpec, kBeams, same_printed and read_file are probably in the testing namespace or file-local. I still need to check that nothing in the rest of the file leans on a plain korvex name, because removing the directive would break the build in any section I haven't read. If something does, I'd qualify that one name rather than keep the whole directive.

For the merge, the body of the chord test moves inside the first case after its loop, and its explanatory comment comes with it as an inline comment. Simply pasting it in would cause a name clash: the first case already declares a Sim called holed for the void above the surface. So the second foil needs a different name, and I'll call it hole. Every use of that name in the loop and in the two axis assertions has to change with it. The first case's perfect, holed and strained objects keep their meaning. The tuple loop over columns and the thin perfect foils stay local to their own scope, so they don't collide. The new test name, FieldsThatLeaveTheColumnsAloneAndColumnsThroughAVoid, should describe both halves, because the old second name disappears.

Nothing about the tested behaviour changes, so the test should pin down exactly the same things as before. That means byte-identical files for the void and zero-strain foils, printed-digit agreement for the chord columns, and the exact 1.0 and 0.0 on the axis. One tradeoff is worth accepting: the first half's EXPECT_EQ failures don't abort, so the chord checks still run even when the byte comparison fails. A failure message now points to one combined case, but the streamed beam and column details still say which check broke.